The RTF round-trip test carries its own code for driving headless LibreOffice conversions: a timeout wrapper, a throwaway profile, an output folder, and output-file naming. Other tests probably need the same conversion. Each copy risks drifting from the others. The test should keep converting files exactly as it does now, but through one helper that all tests share.

Right now `convert` runs a QProcess in the temp folder. It calls `timeout 120 soffice` with a per-folder `-env:UserInstallation` profile, `--headless --convert-to <format> --outdir <folder>`, waits up to 150000 ms, and returns empty on timeout or a non-zero exit. Otherwise it reads the file whose name has ".rtf" replaced by the new extension and decodes it as UTF-8. None of that is specific to RTF except the extension rewrite, so this is a good candidate for a shared support routine.

I'll make `convert` a thin wrapper over `officeConvert(folder, name, format)` from a new support header. It returns bytes, and the test keeps the `QString::fromUtf8` decoding. That keeps call sites and the `matches` logic unchanged, and lets me drop the QProcess include. The shared helper still needs to be checked: it has to return empty bytes on failure or timeout and derive the output name the same way, or failure handling here changes silently. The existing table, list and tab-stop assertions act as the regression test.